Several test files each carry their own hand-written, field-by-field helper for comparing result structures: gain model frames, detector feature frames and realtime diagnostics. The copies drift apart. Some print the frame position on a mismatch and some don't, and the realtime test uses its own bit-pattern check. Tests should compare whole frames and diagnostics directly with gtest's equality assertions, with one shared definition of what "the same" means and readable failure output.

In this gain-model test, `expectSameFrame` checks a `GainModelFrame` one field at a time: position, base level, gain, envelope gain, variant correction and calibration variant, plus five fields of the nested `levelFrame`. Only `ResetStartsOverLikeAFreshModel` uses it. The detector and timeline tests hold near-identical copies for `DetectorFeatureFrame`, and one copy streams the position while the other doesn't. The reference-engine test has its own `sameDiagnostics`/`describe` pair built on a local `bits` helper. Any new field in one of these structs has to be added to every copy, and it is easy to miss one.

My plan is to put comparison support into a shared test header, `tests/support/Comparison.h`. It will provide equality and printing for these types and expose `bitsOf`, so each test can write `EXPECT_EQ(a[i].frame, b[i].frame)`. I'm choosing that over keeping per-file helpers or moving one helper into a header, because gtest then prints both values on failure without extra code. In this file the change is just the include, dropping `expectSameFrame`, and the one call site. The `ASSERT_EQ` on `sample` stays as it is.

The tricky part is the meaning of equality for doubles. The old frame helpers used `EXPECT_EQ` on doubles, which treats NaN as unequal and +0 as equal to -0. The diagnostics check compared bit patterns instead. I need to check which of these the shared `operator==` uses for each type, so the reset test keeps its intent. The shared equality should also cover every field the old helpers checked, including the nested level frame, and I should confirm that a mismatch still produces readable output.